Sorting a whole address book by a column header is slow. The engine looks up each address's value and runs its own sorter. The order should stay exactly what the engine produces under the column's collation, with ties broken by address number, but the sort should run faster and still add no index to the book.

When AddressList::readKeys sorts by a header over the whole book, it runs one statement that joins ADDRESS_INFO to ADDRESS and orders by the column, then the number. The engine looks up each value and sorts the pairs in its temp store. I want to read the numbers and every address's value straight through, join them, and sort in memory the way the engine would. For that, the Recordset needs to hand out each value's storage class, a real, and the raw bytes of a text or blob, all without building a QVariant. The existing storedText gives a null view for anything that is not text, and value() converts. So I add storedType, real, and storedBytes, which returns the text view, the blob bytes, or an empty view for Null and numbers.

The in-memory comparison has to match SQLite's cross-type order: Null first, then integers and reals compared as numbers, then text under the collation, then blobs compared byte by byte. That is why integers and reals must be kept apart here. The connection also has to report the column's declared collation, probably in upper case. A test should sort mixed-type columns, including Nulls, integers, reals, text and blobs, with BINARY and NOCASE collations, ascending and descending. It should check that the result matches the engine's ORDER BY, including the tie-breaking by number.